The crash tests still fly whole autopilot-driven games in normal and moving modes at several speeds, just to check that each ends at the first touch. The golden runs now cover whole games, so this repeated, pilot-dependent coverage should go, leaving focused crash scenarios.

FlownGamesEndExactlyAtTheFirstTouch loops over MODE_NORMAL and MODE_MOVING and over speeds 0, 2 and 3. In each game, a Pilot steers until frame 1500, then the action button is held until the chopper hits something, and expect_crash_where_the_model_says checks the end. That makes six full games driven by the autopilot. Whole-game behaviour is now fixed by the golden runs. The flight tests file is dropping its Score tests for the same reason, and its header comment now says the score and the speed curve are covered by those runs. Keeping this loop adds pilot-dependent runs without pinning anything new, so I am deleting it rather than trimming it to fewer modes or speeds.

The neighbouring tests stay, including FlyingIntoTheBlockEndsTheGame, which still uses Pilot. I still need to check whether expect_crash_where_the_model_says has any other callers. If it doesn't, it becomes dead and should go as well. There is nothing new to test; the remaining crash cases and the golden runs carry the coverage.